ColorPickCombo's own methods don't follow the project's naming convention: the chooser setter and the private menu and icon helpers start with a lowercase letter. These names should match the PascalCase style used elsewhere so the widget reads consistently with its callers.

ColorPickCombo exposes setChooser for swapping in a colour-picking function, and keeps two private helpers, rebuildMenu and updateIcon, that the constructor, setSelectedColor and setOtherColorsText call. The project's own methods use PascalCase, for example TForm4's ConnectToModel. So I am renaming these three to SetChooser, RebuildMenu and UpdateIcon. setSelectedColor and setOtherColorsText keep their names for now, since they probably follow the Qt-style setter pattern of the base widget. The changed signal must keep its name because connections refer to it.

This is a pure rename. Behaviour must not change. I have to update the header declarations, the definitions and every call site in the implementation. TForm4 calls setChooser, so its call changes too. In the same form I am also moving buildGraphGroup to BuildGraphGroup and the seams' chooseColor to ChooseColor. That means the seams interface and any test fakes that implement chooseColor also need a look. A test only needs to confirm the build and that injected choosers still run.